Favoriting, archiving and ignoring items, and editing session notes, get slower as these collections grow. Every toggle or note edit, and every read of the marks or the notes, decodes the whole stored value, and a change also re-encodes all of it on the calling thread, which is usually the UI. With many sessions or long notes this shows up as lag. One toggle or one note edit should cost about as much as the change itself. Readers should see the new value at once, and the file should still end up holding the same content as today.

Today readIdentifierSet calls decodeIdentifierSet on preferences.value(key) every time it runs, and sessionNotes does the same with decodeNotes. setMember passes Preferences::update a closure that decodes the stored text, inserts or removes the id, and re-encodes the whole set. updateNote does the same for the notes hash. toggle first reads the entire set just to learn whether the id is in it. So one click costs a full decode to read, another decode and a full encode to write, and probably a text comparison of the large value inside Preferences as well. All of that runs on whichever thread called it.

Preferences is gaining a way to hold a value in decoded form. A Decoded object encodes itself once, lazily, through stored(). decoded(key, decode) hands back the held form, or decodes the stored value and keeps the result. updateDecoded installs a new decoded value here and queues an apply closure for the file, the same way update does. I want this file to use that. I'll add two small holders, one for the identifier sets and one for the notes, and give each an encode() that calls the existing encoders. Encoding then happens on the writer's thread. The simpler option would be to cache the decoded value inside this file, but a cache here can't tell when another process has changed the file. Holding the value in Preferences ties its lifetime to the stored value.

One generic helper fetches the held object and casts it to the expected type. If something else is held under the same key, the cast fails. In that case the helper decodes that object's stored() form into a fresh holder and doesn't replace what is held. readIdentifierSet, toggle and sessionNotes then read from the held form and no longer decode.

For writes, I copy the held set or hash only when the change really does something, and pass null when it doesn't, so nothing changes here and nothing is announced. The apply closure still works on whatever text the file holds when the write happens, because another process may have written in between. It returns an empty Update when the stored value already matches, which I expect leaves the file alone, though I still need to check how Preferences treats an empty Update. Otherwise it keeps the existing `!read.whole` flag for partially readable values. toggle still decides from what this process saw, so a toggle of an item that looked unmarked marks it, even if another process marked it in the meantime.

For notes, note.trimmed().isEmpty() makes a copy when the note has leading or trailing whitespace, for example a trailing line break. Checking that every character isSpace() gives the same blank test without the copy. A shared asGiven predicate says whether the hash already holds the note as given, or lacks it when the note is blank. It serves both for the local decision and inside the file closure.

Tests should cover these cases. After a toggle or note edit, the read functions return the new value before any sync. After sync, the file holds the same encoded text as before. Toggling an id that is already in the wanted state and re-saving an identical note announce nothing. A whitespace-only note removes the entry. A change written by a second Preferences over the same file is taken up after reload, and a toggle still acts on what this process saw when another process changed the set first.